The guard that stops a second copy of the game from starting in the same folder works only on Unix-like systems. Its code includes POSIX headers directly, so it probably blocks a Windows build. Windows players need the same protection: a second copy warns that the game in this folder has already started and ends. A crash must never leave behind a lock that blocks the next start.

Today `FolderLock::takeLock` opens the state file's name plus ".lock" with `::open` (O_RDWR | O_CREAT | O_CLOEXEC, mode 0644). It then tries `::flock` with LOCK_EX | LOCK_NB. If the open fails, it gives up quietly and lets the game run. If flock fails with EWOULDBLOCK, it closes the handle and shows the warning through `showMessageAndEnd`. Any other flock error also lets the game run. The destructor closes `m_handle` when it is not negative. All of this is fcntl, sys/file and unistd, so it cannot build on Windows.

SafeSave has already moved its system calls into a separate per-system `disk` layer, and I want the same split here. This file keeps only what every system shares. `lockFileName()` builds the path, `refuseSecondCopy()` shows the translated warning, and the destructor calls `releaseLock()`. `takeLock` and `releaseLock` move into per-platform sources. On Windows they probably use an exclusive open or LockFileEx. Whether `m_handle` can stay an int for a Windows handle needs a look in the header, and the build files must pick the right source.

Each platform must keep the same rules. A held lock refuses the second copy. A lock file that cannot be opened does not stop play. The lock is one the system drops when the process dies. Tests should check that a second lock on the same folder is refused, that the lock can be taken again after release, and that an unwritable folder does not refuse.